Replacing a local file with a freshly downloaded one has a gap. The old file is first moved to the trash or to a ".bak" name, and only then does the new one take its place. A crash or kill at that moment leaves no file under the target's name at all. Such a crash also leaves hidden temporary files in the site, and nothing ever cleans them up. The target name should always hold either the whole old file or the whole new one. When a project opens, leftovers from an interrupted replacement or move should be removed. Any old file that was already replaced should still be kept. Trash entries should record the file's real original location.

Today `ReplaceLocalFile` first stages the download beside the target as ".fup-new-XXXXXX". It then calls `moveToTrash(target)`, or failing that `keepBeside`. That function hard-links the target to the first free "<name>.bak", ".bak2", …, or renames it there when links are unavailable. Only after that does it rename the staged file over the target. If that rename fails, it tries to undo: `restoreFromTrash`, unlinking the link, or an exclusive rename back.

The trash path and the no-link path both take the old file away from its name before the new one arrives. Between those two steps the target does not exist. If the process dies there, the user finds an empty spot and has to dig the file out of the trash. The undo code only helps when the process survives to run it.

I want the old file to get a second name while it still sits at the target. I use a hard link where the file system allows it, otherwise a synced copy with the same mode and times. Then the staged file is renamed over the target in one step, and only after that does the second name go to the trash or to ".bak". The second name lives in a fresh hidden folder from `mkdtemp`, ".fup-old-XXXXXX", under the file's own name. This does two things. The trash entry carries the real file name. And after a crash the folder alone says which target the file belongs to. Linking straight to a ".bak" name would not suit the trash case, because `moveToTrash` moves its argument. Since the trash then records the hidden folder as the origin, I rewrite the "Path=" line of the .trashinfo to the folder above. I write it through `WriteFileSafely`. With this, `restoreFromTrash` and the link-or-rename logic in `keepBeside` have no remaining use. The rename-to-".bak" part becomes `moveToFreeBakName`, which keeps the EEXIST retry and the EINVAL fallback for file systems without `RENAME_NOREPLACE`. The read/write loop moves into `copyBytes` so that `copyReplace` and the new copy share it.

There are several edge cases. If the second name cannot be made, the staged file is removed and the target is untouched. If the rename fails, the aside name and its folder are dropped. If neither the trash nor a ".bak" name takes the old file after success, it stays in its hidden folder and `kept` names that path rather than reporting failure. `copyToNewName` uses O_EXCL and unlinks its output on any error, including a failing close.

For cleanup I need `RemoveLocalLeftovers`, and `IsOwnTemporaryName` for the exact name shapes. Those shapes are the prefixes plus six alphanumerics, "<name>.fup-part" with a non-empty name, and SafeFile's names. SafeFile's names go only through a new `RemoveStaleTemporaryFile`, which is factored out of `RemoveStaleTemporaryFiles` so that locked or fresh files survive. Symlinks are skipped, and a ".fup-old-" entry counts only as a folder. For each file inside an aside folder, I compare it with the file now at the target, by inode or else by bytes. If they match, the crash came before the rename and the copy just goes. Otherwise it is the already replaced old file, and it is kept as a replacement would keep it. The header comment and declarations need updating. Whether the project-open code calls this, and whether the file scan ignores these names, still needs a look.

Tests should check a few things. The trash info of a replaced page should hold the page's own path. A site seeded with every leftover kind should lose exactly the temporary files and both aside folders. The pre-rename link should simply go, while the post-rename old page is kept. Look-alike names should stay, namely a five-character suffix, a missing dot, a ".fup-old-" file, "x.fup-part.txt", and a fresh SafeFile name.